When a run is stopped partway, the next run has to work out on its own what was left behind. That means entries set aside under hidden names, and entries that were on their way into the run's versions. Today nothing records these before they happen. Only the hidden name carries the original name, and only when that name is short enough. The run should write down, before any change begins, what it will set aside, under which hidden name, and where each entry goes among the versions. A later run can then undo or finish an interrupted one reliably.

Right now `setAside` chooses the hidden name only when it moves the entry. The name is built from the current milliseconds times 1000, plus the pid and the attempt number. The original name goes into it only when `setAsideRecords` allows, which is at most 200 encoded bytes. `keepVersion`, `copyFor` and `placeAgain` each get a version place and move into it straight away. So the only trace of an interrupted update is the hidden names themselves. An entry whose name is too long is left with no record of what it was.

I want a list for the run that is written before the update starts. `noteUpdate` runs once the Creating phase has begun, before the pair's folder is made (`makesFolder` says whether it will be). It chooses the hidden name for every SetAside change up front and keeps it in `m_asides`, keyed by the `Change` pointer. That pointer key assumes the `Changes` outlive the pass, which I need to confirm. `setAsideFor` then moves the entry to exactly that name, so the list and the disk agree. Each move into versions calls `notePlace` before it moves, including the new place `placeAgain` finds after a folder vanished. Leftovers from an earlier run pass `leftover`, so they are noted by their hidden path rather than by `as`. `relativeOf` gives the list paths below the destination.

I would not append to the list after each move, because a kill in between would lose exactly the record that matters. Choosing names ahead means several are picked within one millisecond. To keep them distinct, `setAside` is split into `asideName` and `uniqueNow`, and `uniqueNow` adds a shared atomic counter. I still need to check what `setAsideFor` does if the chosen name turns out to be taken. The list probably lives in the run's versions folder, so `makeRunFolder` is split out of `tryPlace` so that folder can exist before anything is moved. Tests should check three things: every aside and version place appears in the list before the move, names longer than the limit are still recoverable, and names chosen together never collide.